When the text view is in front, nothing on its tool bar takes the user back to the page view. The window also has no visible switch between the two views. The text view's tool bar should offer an "HTM" button that goes to the page view and does nothing when the page view is already showing. The window should get a switch labelled for the view that is showing.

In buildAreas the text area gets its history actions, and then PageEditArea is built from the parts and the page commands. The only way to flip views is SpeedButton18Click, which is reached through the edit bar's text button. The page edit area will now own two actions. One is a window-level switch on its own tool bar, whose label follows SpeedButton18Click (TXT when the text view comes up, COM when the page view does). The other is "HTM", which only runs SpeedButton18Click when the page view is not in front, so it never toggles back to text. I keep both actions in PageEditArea so they share the quiet wrapper and the view logic. MainWindow only hands HTM to textArea_->toolBar() once both areas exist, which means including QToolBar here.

A test should check several things. HTM is on the Panel20 tool bar and its tool tip is 切换到网页格式. Triggering HTM while the page is in front leaves the page view in front. The switch toggles to the text view and reads TXT. HTM then brings the page back, and the switch reads COM.